The reference model of how a job's bytes become documents and files lives with the fuzz harness, under the fuzz namespace. Yet the ordinary unit tests depend on it too, so they reach into fuzz code. The model should live as shared test-support code, so that the unit tests and the fuzzers both depend on it without either depending on the other.

Right now the process test includes fuzz/JobModel.h. It builds fuzz::ModelRows for 2000 rounds, runs the job, and compares the spooler's documents with what fuzz::modelJob predicts. The model is not really fuzz-specific. It is the reference for the byte-by-byte rules, and the unit test is one of its main users. Keeping it under fuzz ties the regular test build to the fuzz tree. I am moving it into tests/support and renaming the namespace to testsupport rather than leaving a forwarding header or alias under fuzz. A forwarding header would only keep the awkward dependency alive.

In this file the edits are mechanical: the include path and the namespace qualifiers on ModelRows, ModelRow, ModelFiles, ModelOutcome and modelJob. The random generation, the round count and the comparison of want against got stay as they are. The fuzz target and the model self-check switch to the new header and namespace as well. I should check that the build rules add the support directory to both the unit test and fuzz targets. The test already pins the behaviour, so passing unchanged shows the move kept the model intact.